On printed pages with a non-polar chart, two things cost the chart space. First, the cut taken from the scene grows to take in anything that merely touches the chart's area. That includes the legend and the caption, which sit in the corners beside it. So the page shows them again, although its own table and hatching lines already say the same, and the chart shrinks to fit them. Second, the hatchings' lines always go under the table. When the table is the taller block, the chart is squeezed more than it needs to be. The chart should keep its labels, stay clear of the page frame, and get as much height as possible.

Today `partie_dessinee` takes every item whose bounding rect intersects the chart's part and grows `agrandie` by each of them. It then adds the whole of any row whose middle lies inside, so that a legend row's swatch comes with its label. Only at the end, for a non-polar projection, does it pad by 12 on the sides, 6 on top and 10 below, so the cardinal labels don't touch the frame. For a polar chart that behaviour is fine. For the flat chart, though, the legend and caption stand in the corners and only reach into the part. Because they intersect, they are pulled in whole. The crop widens and the printed chart shrinks to make room for content the page repeats anyway.

For the non-polar case I want a stricter rule. An item belongs to the chart only if the centre of its scene bounding rect lies inside `partie`. The chart's own labels and the dates beside its courses pass that test. A legend or caption that just overlaps an edge does not. The row-completion pass should not run here at all, because it exists to bring legend rows in whole, and that is exactly what I want to leave out. So I return early with the same padding, clipped to `tout`. The polar path keeps its current loop and row logic, now without the trailing pad, which only ever applied to the non-polar case. An item whose centre lies exactly on the edge is probably a borderline case worth a look, but `contains` should treat it sensibly.

In `dessiner`, the space under the chart is the larger of the title block's lines and the table plus hatchings. I will compute both placements. Putting the hatchings under the table gives max(title lines, table + hatchings). Putting them under the title block gives max(title lines + hatchings at the title block's width, table). I keep the smaller of the two and place the hatchings on the matching side. On a tie they stay right, under the table, as now. `hauteur_hachures` depends on width, and the title column is narrower, so the hatchings can wrap taller there. That is why they must be measured at `largeur_cartouche` and not reused from the table's figure.

To place the hatchings under the title block I need its bottom. So `dessiner_cartouche` has to return the y where it ends, the way `dessiner_table` already does. I still need to check its signature and every other caller. The title block probably grows with the new project, address, client and author options, which makes the left-side choice more likely to matter.

Tests should pin down three things. A non-polar crop excludes a legend that only overlaps a corner, but keeps the chart's labels plus the padding. The polar crop is unchanged. The hatchings go under the title block exactly when that leaves the chart more height, and under the table on a tie.